When the merge writes binary records to a sink that converts them (for example into HDF5 columns), every full output buffer is handed to the sink synchronously. The merge stalls until the conversion finishes, so the sink's cost adds directly to the merge time instead of overlapping with it. The sink's work should run alongside the merge, on the otherwise idle decoding thread where possible. The sink must still receive batches one at a time and in order, and every batch must be delivered before the merge reports completion.

Today `OutBuf::flush()` writes any buffered bytes to `_file` and, if there is a `_sink`, calls `_sink->putRecords(_data.get(), _used / 10)` inline before resetting `_used`. With a slow sink, each full buffer stops the merge for the length of the conversion. `DecodeAhead` already lets the merge offer work to its decoding thread. Now it has two job kinds, and the output kind is taken between pages. That is the natural place to move the sink call. A separate writer thread with its own queue would duplicate machinery that already exists.

The plan: `offloadSink(DecodeAhead*)` is a no-op without a sink. Otherwise it records `_ahead` and allocates a spare buffer of `kSize`. With `_ahead` set, `flush()` first calls `completeJob(kOutputJob)` so the previous batch has finished. That keeps the sink on one thread at a time, in order, and frees the spare buffer for reuse. It then stores a `Batch` (sink, pointer, count) in a member, offers `Batch::run` as an output job, and swaps `_data` with `_spare` so the merge fills the other buffer. The batch must live in a member rather than on the stack, because the job runs after `flush()` returns. `finishSink()` flushes and then completes the outstanding job. `completeJob` must be called for every offered job before the `DecodeAhead` is destroyed, and it returns at once when no job is offered. The `fwrite` to `_file` stays synchronous. `_file` and `_sink` might both be set on the same `OutBuf`, so this still needs a check.

Elsewhere, the merge calls `binary.offloadSink(&ahead)` and replaces the final `binary.flush()` with `finishSink()`. Because the buffer now changes under the writer, the record writer has to reload its limit after each drain. A test should show that records reach the sink complete, in order, across many full buffers and a partial last one. It should also confirm the behaviour is unchanged when no sink is set.